The auction list query now also returns a bitmask of the milestones each sale has reached: answered, confirmed, paid, shipped, rated, rating given and closed. This standalone program, which fills a Qt table model straight from SQLite, still runs the old nine-column query. Because of that it no longer matches what the real list reads, and whatever it measures or shows is off. It should select the same milestone value and carry it as a tenth column in its model.

The program prepares one fixed statement that joins Auktionen with Kunden for open sales of the user 'haendler', newest end date first. It copies each row into a `Row`, which is a `std::array<QString, 9>`, and exposes the rows through a `QAbstractTableModel` whose `columnCount` returns 9. The loop over columns also stops at 9. The application's list statements now compute a milestone column as the sum of seven flag tests, and the list index is being widened with the milestone flags so the grid can still be filled from the index alone. This program keeps its own copy of the old column list, so it no longer runs the same query as the application.

I will use the same expression as the application's column list in this literal rather than trying to share the constant from the other sources. The program is self-contained, and a duplicated literal keeps it that way. The array size, `columnCount` and the loop bound all move from 9 to 10 together. They have to stay equal, or `data()` would index past the array. The new value is read as text like every other column, so SQLite's integer simply becomes its decimal string. The quoted `"Bestätigung"` identifier is non-ASCII and goes to `sqlite3_prepare_v2` as UTF-8, which that call expects. Because the statement filters on `Abgeschlossen = 0`, bit 64 is always clear here. I keep that term anyway so the expression matches the application's.

If any flag is NULL, the whole sum is NULL, and `sqlite3_column_text` returns a null pointer with zero bytes. This probably just yields an empty string, but it is worth checking. A check should confirm that the model reports 10 columns, that the last one holds the expected bitmask for a known row, and that the statement still uses the covering list index.